Rebuilding a table's index files writes a new file and renames it over the old one, but the old index file is not let go in the background the way pack, zap and memo compaction handle replaced files. Its disk space can stay taken until the program ends. Re-indexing should release replaced index files the same way, with test coverage.

The test file drives rewrites through a small `Kind` enum: Pack, Zap and CompactMemo, dispatched in `run` to the matching `db::Table` call. `replacedFilesAreLetGo` checks that a replaced file is closed in the background and not left open. Today its data rows just reuse the killed-at-each-step rows, so re-indexing is never tested there. On the index side, `NtxIndex::buildSorted` writes to a ".tmp" path and renames it over the target. I am changing it to open the existing file read-only first and call `closeInBackground` on it, so the rename does not wait for the system to free the old blocks. That follows what the comment says the other rewrites already do, and it avoids a separate close-then-delete step.

For the test, I add `Kind::Reindex`, dispatch it to `t.reindex()` in `run`, and add a "re-index" row only to the let-go data. The killed-at-each-step test keeps its own rows unchanged. Re-index probably needs its own crash-recovery review before it joins those rows. The test should pin down that after re-indexing no handle to the replaced index file stays open. The case where no old index exists is handled because the open is only tried when the write succeeded, and a failed open is simply skipped.